Loading large delimited text files (millions of lines of numbers) is too slow, and converting each field to a number is a large part of that cost. Nearly all fields are plain decimals such as "-12.375". Those should convert much faster while giving exactly the same values as now. Everything else, including exponents, surrounding blanks and very long digit strings, must still parse and be rejected exactly as it is today.

KelStrToFloat trims the text, inspects the leading character and then runs the full parser for every field. That is general but heavy. The loader around it is being reworked to go through lines in order without one entry per line and to split a line's fields in one pass, so number conversion is now what dominates. I add a fast path in front of the existing code. It accepts only an optional leading minus, digits and at most one occurrence of Settings.DecimalSeparator, with no more than 15 digits in total. Digits below 10^15 and powers of ten up to 1e15 are exact doubles, so a single division is correctly rounded and matches a correct general parser bit for bit. Anything else returns nullopt and falls through unchanged: a '+' sign, blanks, exponents, a second separator, a 16th digit, and a bare "-" or empty text with no digits. I avoid writing my own full decimal conversion because its rounding is hard to get right.

Some edge cases need a look at the full parser. The fast path accepts ".5", "12." and "-0" (giving -0.0). If the full parser rejects any of those or treats them differently, I have to match it. A test should compare the fast path with the full parser over many random values. It should also pin the 15-versus-16-digit boundary, a comma separator, and the cases above.